When a user folder is renamed, any folder window open on that folder, or on a folder inside it, keeps its old logical path. Its window key and caption then no longer match the folder tree. Open windows should follow a rename: the renamed folder's window and every window on a subfolder beneath it should pick up the new path, while folders that merely share a name prefix stay untouched. Separately, the rules for telling the five default folders from user folders exist in two places (the store and the reading code). They should live in one shared place, so move rules and window captions cannot drift apart.

Today the store source has a private `FolderClass` enum and a `classify` function in an anonymous namespace. That enum has an extra `Attach` member, matched against `kAttachDirectory`. `isValidMoveTarget` switches on it and rejects Attach as either source or target. The reading code separately declares its own `FolderKind` enum and a `folderKindOf(const std::string&)`. It has the same five default names plus `User`, and the folder window uses it for its caption (the Trash "Delete On Exit" suffix). Two copies of one rule is the first thing I want gone.

I'll make `FolderKind` and `folderKindOf` public in the store folders header and take a `std::string_view`. The reading header then includes the store header and uses `store::FolderKind`. I'm not keeping `Attach` as a kind. To the commands and the caption, a folder is one of the defaults or a user folder. Attach is a directory-layout detail that only the move rule cares about. So `isValidMoveTarget` compares both `target` and `source` against `kAttachDirectory` before it classifies anything, and returns false if either matches. This keeps the old behaviour: Attach was never a valid target, and Attach as source returned false. With the Attach case gone, the switch covers all six kinds, and the trailing `return false` stays. One thing to keep in mind is that `folderKindOf("Attach")` now reports `User`. Any caller that needs to exclude Attach must check for it explicitly. The move rule does, and the caption only asks about Trash.

For renames, I'm adding a pure helper in the store. It takes a window's logical path and the old and new folder paths, and returns the path after the rename, or nullopt if the path is unaffected. An exact match gives `newPath`. A path longer than `oldPath` that begins with it, where the next character is `'\\'`, gives `newPath` plus the rest, separator included. Anything else gives nullopt. The separator check is what keeps "Work" from capturing "Workshop". A path shorter than `oldPath` fails the size test. Comparison is exact and case-sensitive. Whether logical paths can differ only in case still needs a look.

The folder window gets a `folderRenamed` override. It calls the helper, and on a hit it calls `setLogicalPath` (which re-keys the window and rewrites the caption) and then `changed()`. I'm also adding an `optionsChanged` override that calls `changed()`, so the caption tracks the short-folder-names and empty-Trash-on-exit options. The reading-side definition of `folderKindOf` goes away, and the caption check becomes `store::FolderKind::Trash`. The header needs `<optional>`.

Tests should pin `isValidMoveTarget` across the whole source/target table, including Attach in both positions and target equal to source. For the rename helper they should cover the exact match, a nested path, a deeper nested path, a sibling with the shared prefix "Work"/"Workshop", an unrelated path, and a path shorter than the old one. They should also confirm `folderKindOf` for the five default names and for an arbitrary user path.